All sources sit in one flat include namespace, so headers are included by bare name, such as "plant_file.h" or "runner.h". That hides which area a header belongs to and invites name clashes. Includes should name their area (app, base, plant, validator and so on) so the layout is visible at every include site.

Today the validate command includes its own header and its helpers by bare file name: abi_choice.h, exit_codes.h, isolation.h, memory_budget.h, memory_option.h, plant_file.h, report.h, runner.h and text_util.h. That only works because the build puts every source folder on the include path. The sources are being grouped into area folders, and I want each include to say where its header lives. For this file the mapping is: the command's own header, abi_choice, exit_codes and memory_option go under app/. memory_budget and text_util go under base/. plant_file goes under plant/. isolation, report and runner go under validator/. I also sort the block by path so later additions have an obvious place.

This is one piece of a sweep across the command, web, validator and test sources, all of which take the same prefixes. Any header left unprefixed anywhere breaks once the include path is narrowed to the source root, so the include directories in the build files probably need a look. The check for this change is that everything compiles, including the fuzz target and the tests, and that the existing tests still pass.